The update document's failed-save test checks things it doesn't own. It asserts the interface named in the error record, which is the object frame's rule. It also counts the files left in the folder, which is the XML DOM's rule for failed writes. Each such check is kept in two places and breaks when those layers change. The test should only confirm that each failed save reports an error text, leaves the folder target in place, and leaves the document usable for a later save.

Today FailedSavesAreReportedAndTheDocumentStaysUsable takes a full qxtest::ErrorRecord after saving onto a folder. It checks that the description is non-empty and that the iid is IID_IUpdateDocument. At the end of the failures it counts folder entries with a private FilesIn helper and expects 2u. The record's interface is decided by the object frame, and what a failed write leaves on disk is decided by the DOM's save. The DOM's own FailedSaveLeavesTheOldFileAndNoTemporary test already pins the folder contents. The other suites here are moving the same way: they drop iid and source checks and compare only TakeErrorText. So I keep this test to the document's contract: each failure gives non-empty error text, the folder target still exists as a directory, and the next save to path succeeds.

I swap the record for TakeErrorText().empty() on the first failure, which matches the two checks after it, and I drop the FilesIn count along with its helper. That helper is duplicated in the DOM test, which moves to a shared qxtest::FolderEntries, so no local copy is needed here. I update the comment to say that which interface a record names belongs to the object frame. The missing-folder and null-path failures stay as they are. I still need to check that nothing else in this file uses FilesIn or IID_IUpdateDocument.